Replacing renames and file removals in the repair path go straight to the disk, not through the file-system interface that the rest of the repair uses. So they cannot run on the in-memory file system or be tested there. When the backup folder is on another device than the table, the kept copy should still land there as a copy, with nothing left beside the table.

Today the disk helpers offer `RenameReplace`, a bare `::rename`, and `RemoveFile`, a bare `::unlink`, as free functions. Code that calls them skips `FileOpener`, so a `MemoryFileSystem` run cannot observe or steer those steps. That includes the case where a rename into another device's backup folder fails. I want replacing rename and remove on `FileOpener` itself, with the disk opener keeping the current semantics. Then I can drop the free functions and point the callers at the opener; which callers those are still needs a check. When the kept copy cannot be renamed into the backup folder, the repair should copy it there, keeping its permissions, instead of leaving it beside the table.

The disk test should pin down the semantics. Rename replaces an existing target, unlike `renameNew`, and removes the source. Renaming a missing source fails. Removing a file works once and then fails. Removing a folder must fail and leave the folder in place, which `unlink` gives but a generic filesystem remove might not. On the memory side, a `beforeRename` hook that refuses data-to-backup renames covers the cross-device path.